The dialog sources no longer match the project's formatting rules. Some lines run far past the column limit, single-statement if/else pairs sit on one line in some places and are split in others, and short functions and `default:` labels are laid out inconsistently. This makes the code harder to read and review, and running the formatter over any of these files drags unrelated reflows into every future change. The wanted outcome is that this file, and the other dialog sources, read exactly as the formatter would leave them, with no change in behaviour.

This file holds the DMB dialog, `COzDmbDlg`, and it drifts from the house layout in a few repeated ways. Several conditions and calls in `LoadSkin`, `StartStep` and `OnMesRun` run well past the column limit. If/else chains with one-statement branches are packed onto single lines, as in the rescan timer branch in `OnTimer`, the TPEG channel choice in `StartStep` and the three screen-mode branches in `OnPaint`. At the same time, `DmbLog` spreads a one-statement body over four lines, and `default:` sits on its own line above a lone `return;`. None of this is a defect in behaviour. It is inconsistency, and it means the next person who runs the formatter gets a noisy diff.

I want to apply the formatter's rules as they stand, not restyle anything by hand. The rules the code already follows elsewhere give the targets. A short if with no else stays on one line, as `if (!m_bBackView) SetTimer(kTimerStart, 1, nullptr);` already does. An if that has an else puts each branch on its own indented line. A one-statement function body collapses onto the signature line. A case label with a single short statement shares its line. Overlong conditions break after a `||` or `&&`, with the continuation indented, and the opening brace stays at the end of the last condition line. A single-statement if without an else that is too long to fit breaks its body onto the next line instead of gaining braces, which is what happens to the `DmbLog` call for a missing channel button and to the `SaveConfig` call in `OnMesRun`.

Doing this by hand in one file would leave the others inconsistent. The mode-switching code of this same dialog, the photo dialog and the video dialog show the same drift: long calls, packed if/else in `OnChangeMode` and `OnExit`, and a lambda passed to `NearestExistingFolder` whose indentation does not match its call. So the whole set gets one formatter pass at once. In places the formatter also splits a short function the other way, such as `Text` in the photo dialog, and I accept its choice there too rather than argue with the tool line by line.

Behaviour must not change, so I check the spots where layout could matter. Splitting the if/else pairs cannot rebind an `else`, because every branch is a single statement and the else sits directly after it. The initializer form `if (const int tpeg = FirstTpegChannel(); tpeg >= 0)` keeps `tpeg` in scope for both branches after the split. The Korean message literal in the video dialog stays whole on the call line and is not broken, so its text is unchanged. Reindenting the lambda bodies changes only whitespace.

Nothing outside formatting needs to change. No declarations, message maps or timer identifiers move. The `ShowChannelPage` reflow, where the `ChannelTitle` call's arguments get a deep continuation indent, is still the formatter's output even if it reads oddly, and I leave it as produced.

For verification, the build must come out with identical behaviour and any existing tests must pass untouched. The useful check going forward is that running the formatter again over these files changes nothing. That pins the layout down, so later changes carry only their own lines.